Several things go wrong from the keyboard in the Qt tree view. Pressing keypad * (Expand all) on a very deeply nested document takes far too long, because the view re-lays out its open rows over and over. On a freshly opened huge flat array, Expand all should open the top level the way a plain expand would, and it should not report that it stopped. Once a slow second click has opened the label editor, Esc, N, P and the function keys must still reach the host, leaving the label unchanged. After loading the next file, the first key should act on its top node.

Today ExpandAll walks a deque breadth-first and calls JSONTreeViewer.Expand on each node as it reaches it. The Qt Expand flushes the model and asks the widget to expand that index every time. Each replaced placeholder is therefore its own removal and insertion, and the view lays out the rows already open above it. On a chain 100000 levels deep that costs roughly the square of the depth. The start node is also measured against ExpandAllLimit like any other node. That is probably why a fresh array of a million zeros stops at once instead of opening, when a plain expand of the same node would open it.

The fix I am going with has two passes. The first pass builds nodes level by level while everything stays shut. The second opens, in the same order, only what the first pass reached. In the Qt view, Expand defers layout while the tree is suspended and refuses anything deeper than the deepest open level. The start node is exempt from the limit. Depth gets its own cap, ExpandAllLevels, with a status note "Expand all stopped … levels down". I considered keeping a single pass and just suspending repaints, but that does not stop the model from announcing each placeholder swap separately. The announcements are the expensive part, so they have to go. I still need to check that Flush really coalesces the whole new subtree into one insertion under the top node.

The label editor is the second problem. QStyledItemDelegate's default filter lets the QLineEdit take letters and swallows Esc itself, so N and P type into the label and never reach the host. I will override eventFilter on LabelDelegate and test each key with a small predicate. F1 to F35 count as host keys with any modifiers. Esc, N and P count only with no modifier other than the keypad one. On ShortcutOverride I ignore the event so the parents see it. On KeyPress I close the editor with NoHint, which leaves the label uncommitted, and then hand the same event to the view through notify so it travels on to the host as it would from the tree. Synthesising a new event looks simpler, but the host probably only takes window-system events, so reusing the original is the cautious choice. I hold the view in a QPointer because closing the editor may change things under me.

For the next file, the first key after AnswerLoadNext should work on the new top node. Probably the current index is lost or left stale when the old tree goes away, so I need to look at what AnswerLoadNext resets. Separately, the element count after LoadNext should include only the new file's nodes.

Edge cases need care. Shift+N must still type an "N" into the editor, and Enter must still commit the edit. A chain exactly ExpandAllLevels deep must go through without the stopped note, because its last level holds no container. Within a huge array, the rows below the start are each still over the limit and have to keep their placeholders. Tearing down the deep tree must not recurse.

The tests should pin this down. For keypad * on the deep chain, QSignalSpy should see exactly one rowsAboutToBeRemoved and one rowsAboutToBeInserted. The open levels should equal ExpandAllLevels, the status should mention "stopped", and the top row's visualRect should be valid. On the million-element array, the top node should be expanded with 1000000 rows and no stopped note. For each of N, P, Escape, F2 and F7 typed after "xy" in the editor, the label should stay " {} (1)", the host should receive exactly that key, and focus should return to the tree. Typing "ab", Shift+N and Return should produce "abN". After loading the next file, Right should expand its top node and show "x [] (2)" and "y : 3".